Every process-wide singleton (URL cache, cookie storage, settings, ad handshake, image caches, entity tables) builds its own mutex, slot, lazy-create and reset logic, and they are not consistent. Some are unlocked, and some release the old instance while holding the lock. The shared URL cache should work the same way as the others: created lazily on first use, replaceable, and free of these hazards.

Right now NSURLCache keeps a function-local static std::mutex in sharedLock() and a function-local static Ref<NSURLCache> in sharedSlot(). sharedURLCache() takes the lock and, if the slot is empty, creates the default cache with 4 MB of memory, 20 MB of disk and a null path. setSharedURLCache() takes the same lock and assigns into the slot. That assignment drops the previous cache while the mutex is still held. If the old cache's destructor reaches back into sharedURLCache(), it would try to take the same non-recursive mutex again. The other singletons in the tree hand-roll the same pattern. Some move the old value out so it is freed after the lock is released, and some, such as Settings and MRHandshake, have no lock at all.

I'm moving them all onto one shared ProcessWide<T> holder. Here the slot becomes ProcessWide<NSURLCache>. sharedURLCache() calls getOr() with a lambda that builds the same default cache, and setSharedURLCache() calls exchange(). I discard the returned old value, which is then released as a temporary after exchange() returns. That puts the destruction outside the holder's lock, assuming ProcessWide only locks inside its own calls, which I still need to confirm. I'm not adding a reset for this class because the existing API has none. Tests should cover three things: the first call yields a cache with the default capacities; repeated calls return the same object; and after setSharedURLCache(x), sharedURLCache() returns x. They should also check that passing nullptr leads to a fresh default cache on the next call.